The display rules that turn a reading into on-screen text look up their language from a global setting instead of taking the language they should use. The affected texts are tab captions, the waiting and empty-program messages, the reception bar tooltip, date-time text, the stale warning and the days-until-empty forecast. As a result a test has to flip the process-wide language before every check, and a window cannot produce texts in a language other than the current global one. These rules should produce their texts in whatever language the caller hands them, so they stay pure and can be checked per language without touching global state.

Today the DisplayRules functions reach for globals. OverviewTabCaption, WaitingText and EmptyProgramText call LngText, and WaitingText also calls DeviceName. GeneralDateTimeText and ForecastText take their locale from LngLocale, and the helper dayFormTextId asks LngId which language's plural rule to apply: French counts 0 and 1 as singular, Croatian uses 1, 21, 31 and so on, and Romanian has its "de" form. The header describes these rules as kept free of widgets so they can be checked without a window, but they are not free of the global language. The forecast test shows the cost: it calls SetLngId for each case and has to reset it to 0 at the end.

I'll pass a const Texts reference as the first parameter to every rule that produces wording. A class declaration is enough in the header. Texts provides the lookup by id, deviceName(), locale() and lngId(). I'll change dayFormTextId to take the language id explicitly instead of reading it inside. I could instead keep the globals and just wrap them, but then the rules would still depend on hidden state. Passing the object keeps the dependency visible in the signature. Pure functions like TemperatureText, SelectorText, OverviewTab and TabsPerRow don't need it. In GeneralDateTimeText the parameter name t is already taken by the QDateTime, so there the Texts argument is called texts.

Callers have to change with this. TankDisplay takes a Texts in its constructor, stores it as texts_, and uses it for its own captions. fieldName now takes the finished text instead of an id. Any other caller of these rules, including the one that builds the reception progress tooltip, still needs a look. The tests should pin down that ForecastText(Texts(lng), …) gives the right day form and locale date for each language, and that ForecastText returns empty for std::nullopt. They should also check that GeneralDateTimeText returns empty for an invalid date-time. Ideally they would no longer depend on SetLngId at all, though the current tests still set it.